The editor program tests are fragile and repetitive in their setup. The small-screen toolbar test assumes the frame tool has exactly six kinds, so it silently skips any kind added to its style bar, or indexes past the end if one is removed. Its temporary folder is left in /tmp whenever an assertion ends the test early. The tests also point DISPLAY at a private server, and hold keys down, each in its own way. I want these tests to follow the frame tool's real list of kinds, clean up after themselves on every path, and share one way of doing both.

Right now the small-screen test loops over the tools. For Outil::Cadre it walks six kinds of frame, a number written into the test. For each kind after the first, it clicks the label taken from the style bar's second group, choix[g]. If the frame's kinds ever number more than six, the extra ones are never checked on a small screen. If they number fewer, choix[g] runs past the end of the vector. The bar already knows how many kinds it offers, so the test should ask it. I'll put the lookup of that second group into one small lambda, genres_de_cadre. I use it once with a frame view to get the count, and again in the loop to get the label to click. The comment about the second group then sits on the lambda, where it belongs. The cast static_cast<GenreDeCadre>(g) still assumes the buttons follow the enum's order. That is the same assumption as before, so I'm not adding a new risk.

The temporary folder is built by hand from temp_directory_path and getpid, and removed with remove_all on the test's last line. Any ASSERT_TRUE in between, such as xvfb.pret() failing, returns from the test body and skips that line, which leaks the folder. DossierTemporaire already exists and cleans up in its destructor. I declare it before the screen loop so it outlives every program started inside, and I take its chemin() as the folder. With that, the final remove_all goes.

For the display, this test uses EntreesVers from the Xvfb header. It is a guard that saves DISPLAY, sets it to the private server and restores it. Elsewhere the same save, set and restore is done three more ways. One test does it with bare getenv/setenv/unsetenv and a nested block. Another does it for XDG_DATA_HOME. The Reprise fixture does it in SetUp/TearDown. One test file even has its own local Variable class that does exactly this for any name, with an optional value that unsets. Rather than keep a guard tied to Xvfb, I'll move that general class into a shared header and use it everywhere. Here it becomes a Variable for "DISPLAY" with xvfb.affichage(), scoped to each screen's iteration just as EntreesVers was. EntreesVers then leaves the Xvfb header, along with the header comment's mention of input and the now unused <cstdlib>. In the XDG_DATA_HOME test the child's bin must be dropped partway through. An optional<Variable> with reset() gives that, with no hand-written restore.

The key presses follow the same pattern. Two tests here spell out keydown, an 80 ms sleep and keyup, each with the same comment about a tap falling between two slow frames. Another test file already has tenir and un_temps doing exactly that as file-local functions. I'll move both into the shared input helpers next to presser_touches and delete the local copies. The two tests here then just call tenir, for c.touches and for "ctrl+s". The timing stays the same 80 ms, so behaviour does not change.

A few edge cases need care. Variable stores its name as a const char*, so I must pass literals or strings that outlive it. "DISPLAY" and "XDG_DATA_HOME" are literals, so that is fine. In the Reprise fixture, a member Variable set to nullopt unsets XDG_DATA_HOME for each case and restores it afterwards. It replaces the SetUp/TearDown pair and the saved optional.

Nothing new needs testing here, since these are the tests themselves. What should hold afterwards: the small-screen test visits exactly as many frame kinds as the style bar lists. A failure partway through leaves neither a stray folder nor a changed DISPLAY or XDG_DATA_HOME behind for the next test. The tests that hold keys behave as they did.